A file that is saved again after it was opened, but before any of it has gone out, is refused with a "changed" error at this start and at every later start. The only way out is to open it again. When a file changes partway through, the error does not say how far the sending got. A sending failure on a connection that stays open, such as a UDP host that cannot be found, should also stop file sending. The report should give the reason and how many bytes were lost, in the same form the repeater uses.

Today the stream checks for a changed file inside fill, each time it reads a new stretch. It compares the open file's size and time with those it had when opened, and also looks at what now sits at the path. When it finds a change, it keeps the error in m_changed and throws it from then on. The sender catches it in tick and calls fail. Because the error is kept, every later start fails the same way. That includes a start where not one byte of the file has gone out, which is exactly the case of a user who opens a file, edits and saves it, and then presses send. The check also runs only as data is read ahead. A piece can go out well after the stretch holding it was read, and the message has no way to say where the sending was.

First, before anything is sent, meaning m_line is 0 and nothing is held, I let the stream reopen the file if what is at the path is no longer what was opened. I then report one line saying the file is sent as it is now. I limit this to that point on purpose: reopening halfway through would splice two versions of the file into one send. If nothing is found at the path, the open file stays in use. That matches the old rule that a deleted file is still the one chosen.

Second, the change check moves out of the stream's read path and into the sender, which knows the position. Each piece calls requireUnchanged before m_link->send. The position follows the convention endedText already uses for a held piece: the piece's line if it has an offset, otherwise the line before it. The end of the file is checked the same way before complete, so a file that was cut short reads as an early end with its place named. To share the wording, I pull the "in line N, after M bytes of it / after line N / before the first line" text out of endedText into a static whereText. The connection-ended message then becomes "The connection ended" plus that text.

Third, sendingFailed. The repeater already handles this case. The file sender needs the same handling, and reports have to grow past the single-string description that fail takes today. So fail takes a list of lines, wrapped in the error header and "File sending stopped." The reason goes on one line and the loss on its own line. For that, the loss helper should return a whole sentence rather than a "; ..." suffix that is empty when nothing was lost. So unsentBytesText becomes lostText. Callers that need the suffix form lower-case it after "; ", and only when the count is positive, because lostText no longer handles zero. sendingFailed clears m_lostBytes and m_endPending. That way a connection end reported afterwards cannot report the same loss twice, or report a second stop. It does nothing when nothing is running.

The repeater has to switch to lostText in both of its paths. The header comment on connectionEnded should also say that the server may be listening again, not only that the connection ended for good. The stream needs a reopen method, and requireUnchanged must take the position text and skip a file that is not open.

Tests should cover several cases. A file whose time was moved after opening should send without error and say that it is sent as it is now. The cut-short, rewritten and replaced cases should name "after line 1" in their messages. A sending failure should report the reason and the lost bytes as separate lines.